The code that reads the product list does not follow the project's usual formatting. An empty loop body is spread over two lines, and the `readProducts` signature is wrapped even though it fits on one line. Both should be tidied so that nearby work in this file reads cleanly.

In the mapping loop, each item popped from the queue gets a `Rows` view and is mapped. A `while (rows.read())` loop then drains whatever rows are left, and its empty body takes two lines. `readProducts(DbCall&, double taxvalue, bool withUnits, const QString& what)` is split across two lines. Neither layout matches what the formatter probably produces with the project's current line length. I am touching this area anyway while the row reader learns to fetch many rows at once, so I bring both into line now. That keeps later changes here free of formatting noise.

This is layout only. The drain loop still reads until `read()` returns false, so the driver moves past unread rows exactly as before. The catch that calls `abandon()` and the signature's parameters and types stay as they are. No new test is needed for this file. The product tests, including the cut-reply cases and the new many-rows reader test, should still pass unchanged because behaviour is identical.